The client can't handle several modern IRC features. Lines that begin with IRCv3 message tags are split as if the tags were ordinary text, so the parser misreads them. Capability negotiation, SASL account login, away and account notifications, and batches all go unhandled. Played-back history is shown stamped with the time it arrived, not the time the server says it was said. The dispatcher should understand tagged lines, route these new commands, hold batched lines until their batch ends, and show each line's text with the server's time when one is given.

Right now dispatch_line splits the raw text into tokens and hands it to route. If a line starts with "@time=...;..." the tag block becomes token 0, so the command lookups all misfire. The rule tables only know PRIVMSG through NICK plus TOPIC and QUIT. Nothing is there for CAP, AWAY, ACCOUNT, BATCH or AUTHENTICATE. I plan to strip the tags off first with take_message_tags, store them in line.tags, and then split only the untagged text, so text and tokens keep meaning what handlers expect. If a "time" tag exists, parse_server_time fills line.server_time. A server_time of 0 means "now", per the IrcLine comment, so untagged lines keep their current behaviour.

AUTHENTICATE shows up in two forms. The server's "AUTHENTICATE +" has no prefix, so it needs the same token-0 check that PING and SILENCE get in route, in front of the command tables. A prefixed form can still be matched through later_rules. The other four commands go into later_rules next to TOPIC and QUIT.

For batches and timestamps I'm separating parsing from dispatch. A new dispatch_parsed_line first asks hold_for_batch whether the line belongs to an open batch. If it does, the line is stored and nothing else happens. When the batch closes, its held lines can replay through this same entry point without being parsed again. That's the reason it's declared in the header. Otherwise it opens a LineTimeScope using line.server_time around route. I'd rather do it this way than thread a timestamp through every handler and append call. The queue already reads current_line_time() when it queues pieces, and a piece that already has its own server_time keeps it. So one scope at dispatch covers every handler. The scope has to be per thread and has to end when route returns, so that a later live line goes back to 0. Batch replays also pass through the scope, which means each held line shows its own time. The parse and dispatch both stay inside the existing try block, so a huge or malformed tag block gets dropped like any other bad line.

Tests should cover these. Queued text inside a scope carries the scope's time, a piece with its own time keeps it, and text queued after the scope ends carries 0. A tagged PRIVMSG should route and display the same as an untagged one. A bare "AUTHENTICATE +" should reach handle_authenticate. Lines inside a batch should appear only after the closing BATCH. The header declarations and the receive state for negotiation and batches change alongside this.